The layer selection dialog misbehaves when the saved layer codes are not a clean set. Hand-edited configurations can list a layer twice, contain 0 or codes outside the valid range, or leave some layers out. The dialog should still open with every layer from 2 to 10 listed exactly once, under its proper caption, and produce a valid code list when confirmed. Separately, the move buttons must act only on an item the user has actually highlighted. A list that merely has focus should not have anything moved, and the button should stay disabled until a layer is selected.

TMesSelField takes a list of ten codes, one per layer. A positive value means the layer is shown and a negative value means it is hidden. Layer 1 never appears in either list and always stays first in the result. The dialog fills two list widgets: clbv holds the hidden layers and clbb the shown ones. Each item carries its layer number in Qt::UserRole and takes its text from message 2200 plus the layer, with a "(n)" prefix. The current code probably trusts the input. A duplicated layer then turns up twice, 0 or 12 or -22 leads to a bogus or empty item, and a layer missing from the codes simply cannot be reached from the dialog any more. I still need to check how the fill loop treats each of these cases.

The repair should happen once, when the codes are read in, and not in each list operation. Only the first occurrence of a layer counts, so with {…, 2, -2} layer 2 stays visible. Codes that are zero or whose absolute value is outside 1 to 10 are dropped. Any layer from 2 to 10 that never appeared is added as hidden, in ascending order. With that normalisation the result keeps the surviving visible layers in their original order, then any newly added ones, then the hidden ones. For the test input, turning layer 4 on should give {1, 3, 7, 8, 2, 4, -5, -6, -9, -10}. I should confirm that the result is built from the two lists in that order.

The second problem is that the add and remove handlers probably use currentItem(). When a QListWidget takes keyboard focus it gets a current item without selecting it, so clicking BtAdd2 would move a layer the user never picked. The fix is to act on the selected items and to enable each button only while its source list has a selection. This should be driven from selection-change signals, not focus events. After a move, the buttons need updating again so the state never goes stale.

Edge cases include an empty source list and a row that loses its selection when it moves to the other list. Layer 1 must not be touched by any path, including the repair step. The captions should also be checked against the program's messages through FromCore, so a wrong message index is caught.

The tests should pin both behaviours. For bad input, gather the UserRole layers from both lists, sort them, and expect exactly 2 to 10. Each item's text should match its message. Then switch layer 4 on through a real mouse click and check the exact resulting codes. For the highlight rule, wait for the window to become active and focus clbv. Assert that there is no selection and that BtAdd2 is disabled, and that clicking it leaves the result unchanged. Then click row 1, which is layer 9, and check that the button becomes enabled and that 9 moves to the visible group.